The test sources and some headers are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned to arbitrary columns, includes are out of order, and long initializer lists are wrapped by hand. Running the formatter over the tree now produces unrelated whitespace churn in every later edit, and any format check fails. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves, so that future changes only show real edits.

In the settings profile tests, the row table of `StoredTextReadsAsIntegerOrDefault` pushes some trailing comments out to a wide hand-picked column. In `MissingFileSectionOrKeyReadsAsDefault`, two consecutive `EXPECT_EQ` lines have comments that the formatter would align with each other but currently are not. The "bytes that are not code page 932" entry puts two adjacent string literals on one line, which the formatter breaks onto separate lines. The other files have the same kinds of drift: includes where `Symbology.h` comes before `CodeValidator.h`, hand-padded member comments, lambdas with several statements on one line, and hand-wrapped vectors and `INSTANTIATE_TEST_SUITE_P` arguments.

I am running the formatter and accepting its output instead of hand-fixing each spot, because hand alignment is what caused the drift. The one place I look at closely is the split string literal. Adjacent literals are concatenated, so putting `"ok\x82"` on its own line leaves the bytes the same. I am not merging the two pieces into one literal: keeping them separate makes it plain where the `\xFF` escape ends, and the formatter keeps them separate anyway. Sorting the includes is only safe if the headers do not depend on being included in a particular order. Since `CodeValidator.h` and `Symbology.h` are both project headers, that probably holds, but I still need to check that each one compiles when included on its own.

Nothing else should need to change: every value, expectation and comment text stays the same; only whitespace, line breaks and include order move. No new test is called for. The existing suites have to build and pass exactly as before, and a second formatter pass over these files should produce no further changes.